Closing the main window always ends the program. Sync and notifications stop, so the app cannot keep checking mail the way a desktop mail client is expected to. Where the desktop offers a system tray, closing the window should only hide it. The program should keep syncing and notifying, and any open composer windows should stay open with what is being written in them. The quit action, from the menu or the tray, should still end the program. Drafts must be saved first as they are today, and a composer that cannot save must keep everything open.

Right now the quit action is wired straight to the window's close(). closeEvent saves drafts first. If any composer windows are open, it goes through closeAfterSavingDrafts and calls close() again once every draft is safe. If a composer has unsaved edits or a conflict, it raises that window and leaves everything open. Closing the window and quitting are the same path, so there is nowhere to branch. I need two paths. One is a plain close, which, when the window is set to keep running, saves the column memory, closes the settings window, accepts the close and signals that it went to the background. The other is a quit() slot that sets an m_quitting flag and then closes. The quit path runs the existing draft-saving logic and then emits quitConfirmed, so the tray glue can call QCoreApplication::quit. I'm keeping the decision to end the program outside the window rather than calling quit from inside closeEvent, which makes the window testable.

The subtle case is quitting while the window is already hidden in the background. Qt probably won't deliver a close event to a widget that is hidden, so close() would do nothing and the quit would be lost. So closeOrAsk posts a QCloseEvent to itself when isHidden(). Posting rather than sending also means the composer windows closed during draft saving are really gone by the time the event is handled, and the composerWindows() check then sees an empty list. The draft-saving coroutine ends with closeOrAsk for the same reason.

If a composer can't save during a quit, m_quitting has to be reset, or a later ordinary close would end the program. That composer's window may also have been hidden along with the backgrounded main window's session, so I show it before raising it. The background path also has to stop the last composer window closing from ending the app. That is why the tray glue turns off quitOnLastWindowClosed while a tray is available, and brings the window back if the tray goes away while it is hidden.

Tests should cover several things. Closing with keep-running on emits closedToBackground, keeps the composers open and does not emit quitConfirmed. quit() with composers saves the drafts and emits quitConfirmed exactly once, including when the window is hidden. A composer with unsaved edits blocks the quit, and afterwards an ordinary close goes to the background again. With keep-running off, closing behaves as it does today.